The socket settings frame has two problems. If the settings file holds an IP or port that breaks the field's input rule, the value is shown but the field can no longer be edited. Every keystroke, even a delete, leaves text the rule rejects, so the operator is stuck with it. The stored text should load exactly as written, and the operator should still be able to correct it under the same rule as before.

Also, empty positions in the port field are plain blanks and cannot be seen. They should show as "_", while the saved value keeps blanks.

Today the constructor gives the IP field a QRegularExpressionValidator built on PadraoIp, and gives the port field a TPortaValidator. MostraValores then puts the stored strings in with a plain setText. The validator does not block that load, but every later edit is checked against the whole text. If the stored text already breaks the rule, each change still breaks it, and the edit is refused. Valores returns both texts exactly as the fields hold them. The port validator is being changed to show empty positions as its Vazio character, which the tests show as "_". Once that happens, the port text no longer equals the value that should be saved.

Clearing or fixing a bad stored value during the load is not an option, because it silently loses what is on disk. Removing the validator while loading does not help either, since the edits that come after still fail against the bad text. So I wrap each field's real validator in a TRegraDigitacao and give it the stored text through AceitaTexto before setText. The wrapper accepts the loaded text as it stands, and the inner rule still governs what the operator types afterwards. The inner validators are now built without a parent, so the wrapper probably has to own them. PoeTextoCarregado casts the field's validator to TRegraDigitacao, which only holds while both fields are built that way, so the constructor and the loader must stay in step. For the port, a new TextoPorta helper turns the shown text back into the stored form with TPortaValidator::TextoGuardado, and Valores uses it. The header needs the two new private members and a forward declaration of QLineEdit.

The tests should pin down several things. After a stored text that breaks the rule, typing is still checked by the rule. A fresh frame shows "_____" in the port field. A loaded port of 502 shows as "502__" and still gives Port() 502. Typing over shown "_" positions fills them. I still need to check whether the constructor's initial five-blank setText really ends up shown as underscores.